On a MariaDB server whose default character set is something like latin1, the CDM tables cannot hold text outside that set, such as a concept name in Chinese, and it gets garbled. Every run should store and read back any UTF-8 text whatever the server default is, and the integration tests must be able to reproduce such a server.

Right now the test `Sandbox` always runs `CREATE DATABASE <name> CHARACTER SET utf8mb4` on MariaDB. That means the integration tests only ever see a friendly database and can never expose the failure a latin1-default server causes. The fix itself lives elsewhere. The MariaDB dialect appends a default character set of utf8mb4 to each CREATE TABLE, and the SOCI mysql session calls `mysql_set_character_set` with utf8mb4 so the client library escapes the bytes correctly. To test those, I need a sandbox database whose default charset I choose. I give the constructor an extra `mysqlCharset` argument that defaults to "utf8mb4", so every existing caller keeps its current behaviour. A PostgreSQL schema has no charset of its own, so the argument only affects the MariaDB branch.

The value is concatenated straight into the SQL. That is fine for the fixed names a test passes, such as "latin1". A test should build a sandbox with latin1, create the CDM tables through the driver, write a Chinese concept name, and check that reading it back gives the same UTF-8 string. The unit test's expected CREATE TABLE text also gains the new suffix.